The home page code and the helpers it relies on mix two naming styles. Free functions and methods such as the twip placement, widget naming, picture loading, number parsing and the page's own card accessors are PascalCase, while Qt's API and our own signals and accessors like filterBox are lower camelCase. The shared widget helpers also sit under the main-window folder, although other panels such as the picture strip use them too. I want one camelCase convention everywhere and the shared helpers kept in a common place, so the code reads consistently and the folder layout matches how the helpers are used. Behaviour must not change.

Right now the home page calls helpers like ui::PlaceTwips, ui::Named, ui::Element, ui::SetBackground, ui::Tag, ui::LoadPictureScaled, app::CLng, app::Raise, app::IsBlankText, app::NativePath and app::ParseNumber. Its own members are FillFilterList, LoadPropertiesOnMainPage, SelectCard, CardHasBorder, the Card* accessors, and private ones like OnFilterChosen, SetUpLink, ApplyCard and ApplyPicture. Next to these sit the Qt calls setText, setVisible and installEventFilter, and our own camelCase names: the openCardRequested signal, the LinkLabel signals pointerEntered, pointerLeft and releasedInside, and filterBox. So one expression can mix both styles. The Controls, LinkLabel, PictureLoading and Twips headers are included from ui/main, yet the picture strip includes Controls, PictureLoading and Twips too, so "main" misstates what they are for.

I am going with the convention Qt already imposes, not making Qt-facing code PascalCase. We can't rename Qt, and our signals and accessors already follow it. Every free function and method becomes lowerCamelCase: placeTwips, named, element, setBackground, setTextColour, setUnderline, cardFont, tag, setTag, loadPictureScaled, preloadPicturesScaled, programImagePath, cLng, raise, isBlankText, nativePath, programPath, parseNumber and formatCurrency. The anonymous-namespace helper FieldOf becomes fieldOf. The shared headers move to ui/common, and HomePage.h stays in ui/main because it really is part of the main window. Types and enums keep their PascalCase (Field, PictureStatus, LoadedPicture, Guard, RuntimeError), as do the kConstants, so only callables move.

Nothing behavioural should move. The object names given to widgets, such as frameHome, cmbShowProperties, frameSelectProperty, picSelectProperty and the lblSelectPropertyLine labels, are strings and stay exactly as they are, since lookups by name depend on them. The filter texts, the twip geometry and the guard/step error flow are untouched too.

A few spots need care. Pointer-to-member uses break without any textual call site: the connect to QComboBox::activated takes &HomePage::onFilterChosen, and setUpLink receives &HomePage::onPreviousPage and &HomePage::onNextPage. The using-declaration for ui::placeTwips at the top of the file must change with the calls that depend on it. Renaming Tag to tag collides in name with a local: applyCard declares a QString called tag and compares it with ui::tag(card.frame). Because the call is namespace-qualified it still resolves to the function, but I'll keep it qualified and not reach for a using-declaration there. Likewise app::raise shares a name with the C library's raise, but it is always called qualified, so it should be fine; I still want to check that no translation unit pulls both in unqualified.

Beyond this file, the HomePage header declarations must match the new member names. The picture strip file needs the same treatment, including its local thumbnailLeft and setRaised. The headers now under ui/common and the app helpers must actually export the new names, and the build files probably need their source lists updated for the moved headers. Any other panel or the main window that calls the old names or includes the old paths needs a look. A grep for the old names and for "ui/main/Controls" and similar paths should catch any leftovers.

For tests, the home page test needs its includes and calls updated: fillFilterList, loadPropertiesOnMainPage, cardVisible, cardLine1, cardLine2, ui::loadPictureScaled, ui::programImagePath and app::nativePath. Its own helpers become setItems, setCoins and coins for consistency. The point of the tests here is that nothing observable changes. Paging forward and back with seven coins must still show Coin 1 to 6 on the first page, and card 3 must still read "Current Value = $30.00". Lookups by object name such as picSelectProperty must still find their widgets. If the suite compiles and passes unchanged in its assertions, the rename is sound.